When Paynum.dat is damaged and one field is far longer than any invoice number, the paper-invoice list (工具 → 發票號碼清單) struggles to open and paint that row. The list should stay usable. The long field should show only its start: the first 200 characters followed by "…". The other rows should show in full. Closing the list must still write the long field back to Paynum.dat unchanged, so nothing in the user's file is lost or cut short.

The list form probably puts each stored field's full text straight into its QTreeWidget item. With a field of 100,000 characters, Qt then has to lay out and paint a string that long, and that is where opening stalls. The benchmark's 3 MB field makes it worse. Qt's own elide mode does not help, because the view still measures the whole string before it elides. The filter combo's drop-down has the same problem with long detail texts, so one display rule for both is the sensible target: the first 200 characters plus U+2026.

The tempting shortcut is to cut the text when Paynum.dat is read. I can't do that, because closing the list writes the rows back, and a cut on load would silently truncate the user's data. So the item has to keep the full value for saving and give the view only a bounded string to display. The write-back path probably needs a look to make sure it reads the kept full value and not the displayed text.

The test builds a Paynum.dat with one damaged row of repeated CJK text, run through Ansi::encode (hence the codec include), and a normal second row. It opens the list through Tools_NumberList and lets it lay out and paint. It then checks three things: there are exactly two rows, the painted column 1 is the 200-character prefix plus "…" for the damaged row and "22222222" for the other, and the file bytes are identical after the dialog is rejected. The benchmark separately times the list from file read to paint with a 3 MB field, to guard the speed.